The schedule report builds its own Firebird query. It keeps the SQL text, binds the schedule id and runs the transaction with commit and rollback itself. This puts database work inside a report class, so the report cannot be read or tested apart from the data layer. Any change to the shift-report query has to be made inside report code. Move reading a schedule's shifts for the report into the schedule data layer. The report only lays out what it is given, with the same columns, rows and order as today. The report's PDF author should also use the program-wide author string, not a hard-coded literal.

Today TrptScheduleMain holds both an FbTransaction and an FbQuery, IBOQuery1, bound to it. The constructor sets the query's SQL from a static reportSql() function. fetchRows then does everything itself: it starts the transaction, binds SchedID through IBOQuery1BeforeOpen, and opens the query. It copies the field names into ReportData, adds each row, then closes the query and commits. On any exception it tries to close the query, swallowing a secondary std::exception so that the first error is the one reported. Then it rolls back quietly and rethrows. The report class ends up holding a whole data-access routine that has nothing to do with layout.

The SQL joins POSITIONS, SERVERS, SCHEDULER and SCHEDULE, left-joins QS_SHIFT_NOTES for the shift note, filters on SCHEDULE.Scheduler_ID, and orders by scheduler start then shift start. I move it unchanged into a ScheduleData::reportShifts function. That includes the comment about Firebird refusing the bare Scheduler_ID, since both tables carry that column. The function takes the caller's FbTransaction and a qint64 schedule id and returns a small Table holding a field-name list and a vector of rows. The report then only copies the fields into ReportData and moves each row in.

I could instead keep a query member in the report and just move the SQL string out. That would leave the transaction and error handling in report code, which is the part I want gone. I could also have ScheduleData open its own transaction. But the report is already built around the FbConnection it is given, through IBOTransaction1. Passing that transaction in keeps the connection the same and keeps the constructor signature. So the report keeps IBOTransaction1 and drops IBOQuery1, reportSql and IBOQuery1BeforeOpen.

The error path has to survive the move exactly as it is. On failure the query is closed if possible and the close error is ignored, the transaction is rolled back quietly, and the original exception is rethrown. A failed open must not leave the transaction running for the next print. The parameter binding has to happen after tr.start() and before open, as it does now. The query object now lives on the stack inside the function, so each fetch gets a fresh one and no open cursor is kept between prints. Rows are moved from the table into ReportData to avoid copying each vector of FbValue.

The header changes too: the report includes ScheduleData.h instead of FbConnection.h. FbConnection still appears in the constructor, so ScheduleData.h or the report's own header probably has to bring it in; that needs a look. The report header loses the IBOQuery1 member and the two removed functions. ScheduleData.cpp needs FbQuery.h and FbTransaction.h, and its header needs the Table type and the new declaration. I also switch pdfAuthor to BandReport::programAuthor(), so the author text comes from one place and not a literal repeated per report.

A test should open the report data for a known schedule. It should check that the field names match the selected columns, including SHIFT_NOTE. It should check that rows come back ordered by scheduler start then shift start, and that a shift without a note still appears because the note join is a left join. It should also check that a failing query rolls the transaction back and rethrows, so a later fetch on the same transaction still works.